The path-splitting helpers in the platform layer have no tests, and the test file is only a placeholder. These helpers split a path into its name, its directory with and without the trailing separator, and its extension. They also replace the extension and check a path against the length limit. They must behave correctly for both Windows paths and host paths. CP932 names are the risk on Windows, because the second byte of a double-byte character can equal the backslash code. Root directories, drive-relative paths, doubled separators and dotted directory names are also easy to get wrong. I want table-driven coverage that pins down the expected results for both rule sets, so that a later regression fails a test rather than corrupting real files.

The test source for the path helpers is still a placeholder, so nothing checks what `namePart`, `directoryWithSeparator`, `directoryWithoutSeparator`, `extensionOf`, `withExtension` and `fitsPath` do under `PathRules::windows()` or `PathRules::host()`. These functions decide where backup files are written and how names are shown. A silent mistake here would land on the user's data, so the expected behaviour needs to be written down as tests.

The main hazard on the Windows side is CP932. A byte-oriented search for the last backslash finds the second byte of characters such as 0x95 0x5C or 0x83 0x5C, and it would split a file name like "\x95\x5C.jpg" in the middle. I want cases where such a character sits at the end of a file name, at the end of a name with no extension, and inside a directory name. I also want a directory name that holds such a character followed by another double-byte character. Host rules are the opposite case. In UTF-8 no byte of a multi-byte character equals "/" or ".", and a backslash is an ordinary byte. The host table therefore needs a name containing a backslash and a UTF-8 name, to show that neither is split.

Several boundary rules should be fixed explicitly. For a root directory, the "without separator" form must keep the separator, so "C:\\a.jpg" gives "C:\\" both ways and "/a.jpg" gives "/". A drive-relative path gives "C:" for both. A doubled separator is left alone, so "C:\\PHOTO\\\\" comes back identical in both forms rather than losing only one backslash. A bare name gives an empty directory. For extensions, a dot inside a directory name such as "DCIM.100" must not count, so README has no extension and gets ".bak" appended. Only the last dot counts, so "a.b.jpg" becomes "a.b.bak". A name that is only ".jpg" is treated as having extension ".jpg", and its backup becomes ".bak". An existing ".BAK" is replaced by ".bak", not doubled.

I'm making the tests table-driven with one struct per path and a shared `expectSplits` helper that checks all five results. I'm choosing this over a separate test per function because the results must stay consistent for the same input. Seeing every split of one path side by side makes a wrong entry easy to spot. `SCOPED_TRACE` with the printed path tells me which row failed, and `PrintToString` keeps the raw CP932 bytes readable as escapes.

For `fitsPath` I only need the limit to be inclusive: a path of exactly `maxPathBytes` bytes fits, and one byte more does not. I loop over both rule sets so the test does not hard-code the host limit. I do pin the Windows value at 279, because that number is part of the contract with the target platform and should not drift unnoticed.

Beyond this file, the test target probably needs checking so that it compiles this source and links against the platform library. I also still need to confirm that `PathRules` is copyable and exposes `maxPathBytes` publicly as the loop assumes. If any row fails against the current helpers, the helper is what needs fixing, not the expected value.